Every library allocates all of its string pools up front. That includes the reserved pools most libraries never touch, and small pools pay for larger initial storage than they need. The result is wasted memory and startup work for small or typical libraries. An unused pool should cost next to nothing, and a small one should start small.

Right now LDBhelper keeps one unique_ptr per pool in `pools`, and P() dereferences that pointer without checking it, so every pool has to exist before anyone asks for it. I'll make P() create its pool on first request through a static MakePool(pool). Constructing the pool there, instead of at setup, means a library that never names a reserved pool never allocates it. Any code that walks `pools` directly rather than going through P() would now meet null entries, so I still need to look at the save, clear and modified-check paths.

UseCounts::Add grows `counts_` to id + 1 + id/4. For small ids that gives a string of tiny resizes, so I'll put a floor of 32 under it. Tests should confirm that an untouched pool stays unallocated, that the first P() call makes it, and that counts stay correct for ids near the floor and past it.